When the buyer prints a purchase order in the demo role walkthrough, nothing checks the PDF file name the report output proposes. A regression in that name, which should be built from the template and the folio, would go unnoticed. The walkthrough should confirm that the last order's preview proposes "Compra_OC0000001.pdf". The demo report-folder settings should also be shared rather than defined inline in one test.

The buyer step of the roles walkthrough defines a local class, Carpeta, that derives from ReportSettings. It points reportFolder at the shipped templates under RQ_SOURCE_DIR/reportes and returns an empty reportPrinter, so the run only produces a preview. Other demo tests will probably want the same settings. I am moving the class into the shared demo helper header next to SesionDemo, as test::CarpetaReportesDemo, and that header now includes ReportPrinting.h to get ReportSettings. The test then uses the helper instead of its own inline class. Its behaviour stays the same, because both methods return exactly what they returned before.

The new assertion goes right after the one that checks the printed folio is OC0000001. It calls report::pdfFileName on the document captured by RecordingReportOutput and expects "Compra_OC0000001.pdf", which pins down the template-name prefix, the folio, and the extension together. The test file needs to include platform/report/ReportRenderer.h for that function. I put the check before the assertion that salida.calls is just "V", and it reads the same captured document. If no preview were recorded, the document would probably be empty and the name comparison would fail with a clear difference rather than a crash.